On wrapped lines in the vertical text editor, End and clicking past the end of a line put the caret in the wrong place. A position where a line wraps always shows at the start of the next line. So End stops one character short, before the last character of the wrapped line, and a click past the line's end shows the caret on the line below. End and a click past the end should put the caret after the last character and show it on that same line. Lines ended by a line separator should stop before the separator.

Today a document position maps to exactly one place. In placeOfDisplay, cellAt(display) picks the cell at or after the position, and the caret shows at that cell's line and u. At a soft wrap, the position after the last cell of one line is the same as the position before the first cell of the next, so it always lands on the next line. lineEndPos works around this. For any line except a paragraph's last, it returns the start of the line's last cell, which is one character short. hitTest has no such workaround: going past the last cell yields cellEnd, and that position shows on the next line.

The real cause is that a position alone cannot say which side of a wrap the caret is on. Clamping positions will never fix that. So I want a per-caret affinity, a lineEnd flag, which the layout accepts and reports. placeOfDisplay and placeOf take it as a defaulted argument. When it is set, and cell k starts a different line than cell k-1, the caret is placed after cell k-1, exactly as it is at a paragraph's end. hitTest and lineEndPos report it through an optional out-pointer. The defaults keep current callers unchanged. The editor keeps the flag alongside its cursor. CaretNavigator::target takes and returns a position together with the flag. Forward and Back, Home, and Text start and end simply drop it.

A line separator is a different case. A line that ends in a ForcedBreak cell really ends before the separator. The position after the separator is truly the next line's start. So lineEndPos steps back over a trailing ForcedBreak and reports no lineEnd there. hitTest stops at a ForcedBreak cell instead of passing it, so a click past such a line lands before the separator. hitTest sets lineEnd only when the result equals the start of the line's end cell, on a line that is not the paragraph's last. The wrap test in placeOfDisplay needs k > 0 and k < cellCount, so at a paragraph's end it changes nothing. An empty line cannot count as separated, because the check requires end > lineFirstCell.

The flag must not outlive what it describes. It should clear whenever the cursor is placed by other means, and on any contents change, because a relayout can move the wrap. ensureCaretVisible and caretRect need to pass the flag along so that scrolling and drawing agree with the shown line. The drag-selection timer only needs the position.

For tests, I want to check every position with both flag values. Forward and Back should still move one step. Text start and end should be unchanged. Home and End should land on the displayed line, measured with the returned flag. Around each wrap point I want to pin where each key goes and which line the caret shows on. That means End ending after the last character on its own line, and up or down from a line end keeping its column. A separator case should confirm that End stops before the separator and that the flag stays clear.